When no password is typed, the FTP connection leaves the password to curl's own netrc lookup. Mail and the other callers read the netrc file through the program's own reader. That means an unattended download, which now fetches the day's files itself, may not authenticate the way mail does. FTP should get its stored password exactly as mail does.

Today, when m_password is empty, CurlConnection sets CURLOPT_NETRC to CURL_NETRC_OPTIONAL and lets libcurl find and parse the netrc file. Where libcurl looks for that file, and how it reads it, probably differs from our own reader. frmDownload, transmitPayments, the mail notifier and the mail hooks all go through that reader, now as an unqualified netrcPassword in its own header, platform/Netrc.h. The unattended run now calls fetchDaysFiles, which passes netrcPassword(...).value_or(QString()) to the connector. A file that mail accepts could then still fail the FTP log-on, or the other way round.

So I include Netrc.h and always set CURLOPT_PASSWORD. That password is the typed one, or the netrc entry for m_site.host and m_site.user, or empty. I keep it in m_pass so the buffer outlives the handle. I drop curl's netrc option rather than keep both lookups. If no entry exists, the password is empty, as before. A test should pin down that an FTP log-on takes its password from the netrc file the mail code reads. The end-to-end download test, with both passwords from netrc, covers this.